Squad::CanPlace lets a position count as inside the deployment disc even when it sits a full hundredth of a unit beyond kAreaRadius. The slack is there only to absorb rounding when a member placed on the edge is saved and reloaded. It is far looser than that rounding needs, so visibly out-of-area spots pass. The tolerance should be just large enough to accept edge members read back from file.

Right now CanPlace rejects a position when its GroundDistance from the origin exceeds kAreaRadius + kWrittenPlaces, where kWrittenPlaces is 0.01f. The comment gives the reason: a member formed exactly onto the disc's edge comes back from its file slightly outside. The trouble is the size. 0.01 is much more than the drift you get from writing coordinates to six digits, so positions clearly past the boundary still count as valid. I'll cut the slack to 0.0005f, rename it kWrittenDigits, and note the six-digit precision in the comment so the figure reads as a rounding allowance. I'm keeping a tolerance rather than dropping it, because a plain check against kAreaRadius would reject legitimately reloaded edge members.

I still need to check that the file writer actually uses six significant digits. I also need to confirm that 0.0005 covers the rounding error at the magnitude of kAreaRadius, since for large radii six significant digits may not reach 0.0005. The spacing check against other members stays unchanged. Tests should cover three cases: an edge member round-tripped through save and load is still placeable, a point 0.01 outside the radius is now rejected, and a point just inside the new margin is accepted.